Every run that waits for a folder another run holds always waits for a fixed default time. Users cannot change that time, and the waiting message does not say who holds the folder. Add a `--wait SECONDS` option to build, example, dump and plot. It should take whole seconds from 0 to 86400. The waiting message should also name the holder when that is known.

Today this header declares `avviso_attesa` as returning a `std::function<void()>`. Its message only says "waiting for another run in … to finish", and nothing lets a user choose how long to wait, so `build::attesa_predefinita` is always used. I want one shared parser in this header, `leggi_attesa`, which takes the parsed `opzioni` and fills in a `std::chrono::milliseconds`. It returns the usage-error text as an optional string. That way every verb rejects a bad value with the same wording through `errore_uso`. The header then needs `<chrono>`, `<optional>` and `tool/opzioni.hpp`.

I parse the digits by hand instead of calling stol. That rejects signs, spaces and an empty value, and caps the length at five digits before comparing against 86400, so the value cannot overflow. The callback now takes a holder string, and an empty string leaves out the "held by" part. Every caller of `avviso_attesa` probably needs a look. Tests should check that 0 and 86400 are accepted, that 86401, "-1", "" and "1.5" are refused, and that leaving the option out gives the default.